The raw SQLite side of the benchmarks does less work than the component it is compared with, so the comparison flatters raw SQLite. For GetAllData and GetData the component's grid carries the column names in row 0, but the raw side builds only the data rows. The raw baseline should build the same grid the component builds, header row included, for the methods whose grids have one. That applies to single prepared statements and to multi-statement calls alike. Only then do the per-method gaps measure the real cost of the component's path.

Today the raw baseline helper, StepAndReadAll, reserves `reserve_rows` times the column count, steps the statement, and builds one cell per column per row. RawStatement takes a bare `count_first` bool. With it set, the constructor also prepares a "SELECT count(*) FROM (...)" statement, so each run can size the vector in one piece the way the component's static cursor does. RawCall takes no options at all. Nothing in this code puts the column names into the cells. Yet the grids that GetAllData and GetData return name their columns in row 0. The raw side therefore skips one allocation per column and one extra row of cells, and its numbers look better than they should.

I want the header to be a per-side choice, passed at construction. Adding a second positional bool next to `count_first` would make call sites read as `..., 0, true, false`, which is easy to get wrong. So I'm folding both options into a small RawShape struct with defaulted members. The plan bench can then write `{.count_first = ..., .header_row = ...}` with designated initializers, and existing callers that passed nothing keep the defaults. RawCall gets a single defaulted `header_row` bool, since it has no counting option. Both classes store the flag and pass it through to StepAndReadAll, which gains a defaulted `header_row` parameter.

Inside StepAndReadAll, the reservation has to account for the extra row: the requested rows plus one, times the column count. Then a large GetAllData result still grows without copies. The names come from sqlite3_column_name and are copied into text cells before the first step. On a statement that returns no rows, the header is still built, which is probably what the component's grid carries for an empty result too. A statement with zero columns adds nothing. The header cells also count toward the returned cell total, and that is fine because the total only keeps the work from being optimized away.

In the plan bench, `count_first` stays on for GetAllData, and `header_row` is set for GetAllData and GetData. The same benches are also moving to create and connect a new object every few calls, so the component side pays its creation cost at a page's share. A check should pin down the following. With the header on, the cell count for a result of n rows and c columns is (n+1)·c, and the first c cells are the column names in order. With the header off, the count is n·c, as before.